The image cache turns camera-supplied text (camera identifiers, photo display names) into folder names with its own character-replacement rules. These differ from the sanitizer the sorting code already uses for path components. The same camera text can therefore end up spelled two different ways on disk, and any fix to one rule set misses the other. The cache should use the program's one path-component rule. It should keep what only the cache needs: a length that leaves room for the date and suffix, no leading dot, no trailing ".cached", and a fallback for empty text.

Today safePathComponent in the image cache walks the text and replaces "/", NUL and other characters below 0x20, plus 0x7f, with "_". It then turns a leading "." into "_" and cuts the result to kMaximumComponentBytes (180) with a local truncatedToUtf8Bytes. If the result ends in ".cached" it appends "_", and it returns `fallback` if the result is empty. The sorting code has its own SafePathComponent with different replacements, so a "/" in a camera name becomes "_" in the cache but probably something else elsewhere. I want a single gate. I'll move the shared one into platform/core so the cache can include it, and fix the includes of the sorting code and its test to the new place.

The cache function stays, but renamed to folderNameComponent, because it no longer decides what is legal in a path. It only adds cache policy on top. I call safePathComponent(text, kMaximumPathComponentBytes), then truncate to 180 bytes with the shared truncatedToUtf8Bytes. The whole name is a folder, so no part after a dot counts as an extension worth keeping. After that come the leading-dot rule and the ".cached" rule, as before. The empty check moves to the front: empty text gives `fallback`. I still need to check that the shared gate never returns an empty string for non-empty input, since an empty result would no longer fall back.

The test expectations change with the gate's rules. "/" now becomes the division slash U+2215, so "a/b" gives "a∕b" and "../../etc" gives "_.∕..∕etc". ".." now comes out as "_", probably because the gate reduces it before the dot rule applies. The other cases should hold: ".hidden", NUL, newline, "Cam.cached", empty, and the 180-byte bound on a long name. The callers in Photo::computeCacheDirectory switch to the new name.